When the database server stops answering in the middle of an action, for example because its machine hangs or a cable is cut, the program can wait for ever. The server's own lock and statement time limits cannot end that wait, because the server is not running to enforce them. The action should instead be given up after a bounded time. It should report "Error, the connection to the database server was lost: nothing was saved.", leave no partial data behind, and the next action should work normally. A test should show this without being able to hang the test run.

The server-away tests currently define a small class of their own that starts a private server through the store server script and can pause or resume it. The existing test makes the action's session wait on an advisory lock held by a second connection. It then polls pg_stat_activity for a session of application 'zelvar-reader' in a 'Lock' wait, up to 100000 times, and only checks that one exists. After that it pauses the whole server. That covers a server that goes away. It does not cover a server that is still there but stuck: the socket stays open and nothing comes back.

Sending SIGSTOP to the one backend process serving the action's session is the closest model of a hung machine or a cut cable. The backend neither answers nor closes its socket. Its lock_timeout and statement_timeout cannot fire either, because the process that would enforce them is frozen. The program therefore has to enforce a time limit of its own on the client side. That limit lives in the store code, which I need to look at and change so that an unanswered wait becomes the "connection lost: nothing was saved" fault. Whatever currently bounds the wait on the server side is not enough.

To stop the right process I need its pid. The polling loop should return the pid instead of a yes or no. So I'll pull it into a helper, waitingSession, which selects pid and returns it, or 0 if no such session ever appears. The old test then just asserts the result is greater than zero. I'll move the private-server class into the shared store fixture as storetest::OwnServer. The GUI panel test needs the same server, plus a way to stop its main process, which is read from the first line of postmaster.pid. Next to it I'll add an RAII helper that sends SIGSTOP on construction and SIGCONT on release or destruction. That way a failing assertion never leaves a frozen server process behind.

The new test must not hang the suite if the client-side limit is missing or broken. So the join on the action thread sits under a HangGuard of 60 inside the block where the backend is stopped. The guard is declared after the stopped process, so it is destroyed first, and the backend is resumed only after the join returns. Only after that does the second connection finish and give up the advisory lock.

The subtle case is what happens once the backend resumes. It was in the middle of an insert whose client has already given up. The insert touches two names, "b" and "c", so a partial write would be visible. The test checks that listSchemaNames still returns only "Kept", so the abandoned action must not have committed anything. That probably depends on the insert running inside one transaction that the server aborts when it finds the client gone. I'll confirm that in the store code rather than assume it.

The test should pin down three things. First, the action ends within the guard's time. Second, its fault is exactly "Error, the connection to the database server was lost: nothing was saved." Third, a following createProject succeeds and the earlier state is unchanged. That last check proves the store drops the dead connection and opens a fresh one, instead of reusing the stuck one.